The slider adapter's repaint decision can drift from what the widget style actually draws. When a channel's value changes, the slider should request a paint exactly when the handle would land somewhere different from where it was last painted. It should not skip a paint when the handle really moves, and it should not paint when it stays put. The existing check only compares the final frame. Coverage is wanted for every value across a channel's range, so that rounding disagreements at individual steps cannot slip through.

Today `SliderPaintsOnlyValuesThatMoveItsHandle` only checks the end state: after paints settle, `shown()` equals `paintedAfresh()` and differs from the start. That catches a slider that never repaints. It does not catch one that paints one step early or late, or that skips a pixel move and catches up later. `TSlider` probably decides "handle moved" with its own value-to-pixel arithmetic. Any rounding that differs from the style's would show up only at particular values in the range, and that still needs a look in the adapter itself.

The reference for "moved" should be the style itself, not a second copy of the pixel formula in the test. Copying the formula would just repeat whatever rounding the adapter uses. So I build a plain horizontal `QSlider` with the same style, size, `Min()` and `Max()` as the slider under test. I set its value and ask `style()->subControlRect(CC_Slider, ..., SC_SliderHandle)` via `initStyleOption`. That needs `QStyle` and `QStyleOptionSlider` included.

The test creates a 201-pixel-wide slider over 1000–2000 starting at 1000, shows the parent, and waits for exposure. It then steps through every value from 1001 to 2000, calling `SetPosition` and processing events each time. At each step it compares "a paint happened" with "the style's handle rect differs from the last painted rect". It counts mismatches and updates the last painted rect only when a paint actually occurs. Because of that, a skipped paint keeps showing up until one happens. With 1000 values over roughly 200 pixels, most steps must not paint. To guard against a test that passes trivially, I also require more than 100 paints, since the handle crosses the groove. If the adapter's own logic disagrees, it will probably need to consult the style the same way.